The benchmark's two scene classes, one drawing N atlas sprites from a single manager and one drawing the same N as plain sprites with their own 8 x 8 textures, each carry their own copy of the per-frame loop: move every sprite, visit the root, call glFinish. Because of that duplication, the two timed paths could quietly drift apart, and the comparison would then measure something other than atlas versus plain. I want both scenes to provably run the same per-frame work, differing only in how the sprites are built, without changing what is measured.

Right now AtlasScene holds a RefPtr to an AtlasSpriteManager plus a vector of raw AtlasSprite pointers, and PlainScene holds a RefPtr to a TarvoNode root plus a vector of raw Sprite pointers. Both frame(int f) methods are identical in substance. Each sets every sprite's position from placeOf(i, f), visits its root (manager_ in one, root_ in the other), and calls glFinish. Only construction differs. The atlas scene makes one sheet texture of kCell * kSheetCells on a side and cuts rects from it. The plain scene makes kSheetCells * kSheetCells separate kCell textures and assigns them round-robin.

The duplicated frame body is the thing to remove, since the benchmark's whole point is that the frames are equal. I'll pull it into a common base, Scene, which owns a RefPtr<TarvoNode> root_, a vector of TarvoNode* for the sprites, and the single frame(). Storing TarvoNode* works as long as setPosition is reachable through TarvoNode. It probably is, since both sprite kinds are nodes, but I need to check that setPosition isn't declared only on Sprite or AtlasSprite. The same applies to visit being called through a TarvoNode RefPtr when the root is really the manager. AtlasSpriteManager must override visit virtually, or the atlas scene would lose its batched draw path and the benchmark would measure the wrong thing.

A protected helper that takes a RefPtr<TarvoNode> adds the sprite to root_ and records the raw pointer. That gives both constructors one line per sprite. It relies on RefPtr<AtlasSprite> and RefPtr<Sprite> converting implicitly to RefPtr<TarvoNode>. I could have made the base a template over the sprite and root types, but that keeps two concrete types for no gain, and the benchmark template over SceneT already supplies the per-scene polymorphism. frame() itself doesn't need to be virtual.

In the atlas constructor, the manager goes into a local, is assigned to root_, and sprites are created from the local so createSpriteWithRect stays accessible. The add helper calls root_->addChild, which for the atlas case reaches the manager's addChild. If the manager overrides addChild to register atlas quads and that override isn't virtual, sprites would silently skip the atlas, so I need to confirm that too. Lifetime is unchanged. The root keeps children alive through addChild and the scene keeps the root, so the raw pointers stay valid just as before. The manager capacity is still n.

Tests should pin two things. First, both scenes still produce N visible sprites at placeOf positions for a given frame. Second, the atlas scene still draws through the manager's batched path. Rendering a frame of each and comparing draw-call counts or pixels against the previous behaviour would catch a non-virtual visit or addChild regression. The benchmark driver template should compile unchanged, since it only calls the constructor and frame().